The randomness tests lean on the real generator's internal conversion to build a fake source that hands out its extremes, so they break or mislead whenever that detail moves. Separately, if a first spin in the nearby-games check ever came out outside 1 to 7, the test would index its tally out of bounds instead of failing with the bad value. The tests should drive the game only through its seeding clock and report any out-of-range result clearly.

Today `drawAsTheGame` has two overloads: one takes any `RandomSource`, the other builds a `ClockedRandom` from a clock value and forwards. The only other caller of the source-taking overload is `resultsStayInRange`, which passes an `EdgeRandom` that alternates `SystemRandom::toUnit(0)` and `SystemRandom::toUnit(~0ULL)` so that it can expect 1, 7, 1. That ties the test to how the real generator turns raw bits into a unit value, which is an implementation detail the game should not care about. I drop `EdgeRandom` and that assertion, and fold the two overloads into one that takes the clock and owns its `ClockedRandom`, since nothing else needs to inject a source.

Losing the explicit edge check means the range guarantee now rests on the sampled checks. `resultsStayInRange` still counts results outside the range and compares that count with 0, so that part stays. `firstSpinOfNearbyGames` does `++symbols[std::size_t(result - 1)]` on a vector of 7 without any check; a 0 or 8 there is undefined behaviour rather than a test failure. I add a `QVERIFY2` before the increment that requires `result >= 1 && result <= 7` and prints the offending number, so a regression fails cleanly and says what it drew.

In the same spirit, diagnostics elsewhere probably want the actual values: the seed comparison could report the last seed on both sides, and the picture test could name the pixel ratio it failed for. The test should pin down that every first spin across the nearby clocks lands in 1 to 7 and that the symbol tally stays sound.